The HD movie playback code reaches directly into the mods extension for its list of replacement .h264 files and for turning a file into a host path. That makes the audio layer depend on the mods layer, so it cannot be built or tested without mods. Reverse the dependency. Movie playback should work with no mods attached, finding no replacements and using plain paths. The mods should supply their movie files and path mapping when they are present, and behaviour with mods enabled should stay the same.

Right now the movie code calls mods_movie_files() in two places: when a file open is matched against the movie sectors in mpeg_on_file_open_with, and when the opening movie is prewarmed in mpeg_prewarm_opening. mpeg_read_h264_file also calls fs_host_path. Both come from the mods side through extensions/mods_fs.h. That include is the only reason the audio code knows the mods exist.

I'll declare a small HdMovieSource in the movie header. It is a pair of plain function pointers, files and host_path, and g_hd_movie_source is the global instance. Its default in this file returns no files and maps a file straight to a std::filesystem::path. The mods file then installs {mods_movie_files, fs_host_path} from an HM_STARTUP hook. I'm using plain function pointers rather than std::function or a virtual interface; the header already pulls in <functional>, but two stateless free functions are enough. A brace-initialized aggregate of pointers is also probably constant-initialized, so the default exists before any startup hook runs, and I don't need to worry about static init order when the mods overwrite it. The header also needs <filesystem>.

Because fs_host_path no longer belongs to the mods extension, the other files that included mods_fs.h should switch to runtime/safe_files.h. I still need to check that every user gets its declarations from there.

Edge cases: before startup, or in a test binary without the mods, files() is empty, so nothing gets armed or prewarmed and the H.264 read just opens the plain path. Tests should pin down two things. With no source installed, no movie gets armed. With a source installed that lists a file, a matching sector arms that file, and the read goes through host_path.